Message box captions are written as separate Japanese string literals in every window and command, so the same caption can drift from one place to another. The rename dialog's error caption should come from the same shared set of message texts the other commands use, so every caption stays consistent.

Today Form5::Command1_Click asks RenameDocument for a RenameResult and checks its ok flag. On failure it shows result.errorText under the literal caption "ファイル名変更エラー". The fetch, save, memo and document commands are moving their captions and texts into shared shell/Messages.h constants. So the rename dialog should use Messages::RenameErrorTitle instead of keeping its own copy. Alongside that, RenameDocument now returns just the error text, with an empty string meaning success. The ok flag and the text carried the same information twice, and this matches how WriteMemoFile already reports failure.

The header of RenameDocument and every other caller still need a look so each one tests isEmpty. A test should pin down that a failed rename shows the message with the shared rename title and the Exclamation icon. The dialog must stay open with the typed name intact, and a successful rename must accept.